The archive verifier and the archive handle each read and check the file length, header and directory slots on their own. Each also builds failure statuses by hand. The two copies already differ. The verifier sizes a plain vector straight from the header count, so a failed allocation is never reported as NoMemory. The handle does report it, and it also reads one slot past the used ones. I want one shared way to read and check the directory region and to build failure statuses, so both paths apply the same checks and report the same errors.

Today VerifyArchive opens and locks the file, then does its own checks. It reads the file size and rejects anything shorter than kDataStart as TooShort. It decodes the header, returning NotKeg on a bad magic and TooManyEntries when the count is above kSlotCount. It then reads count times kSlotSize bytes into a std::vector. ArchiveHandle::LoadDirectory does almost the same, with two differences: it reads min(count + 1, kSlotCount) slots into a platform::ByteBuffer, and it turns a ResizeBuffer failure into NoMemory. Both places also build an ArchiveStatus field by field, with error, err, file and, in the handle, entry.

I will split the handle's logic out into a free function, ReadDirectoryRegion, next to ArchiveHandle. It takes the file, the path and an extra slot count, and fills a DirectoryRegion holding fileSize, header and the slot bytes. LoadDirectory passes 1 and keeps its comment about the half-written insert slot. VerifyArchive passes 0, since it only decodes the used slots. I prefer a shared free function over having the verifier build an ArchiveHandle, because the verifier holds its own locked file and does not need the handle's journal or state. Failure construction moves to an inline FailureOf in the status header, taking file and entry by value and moving them in. ArchiveHandle::Failure and the verifier's lambda both call it.

There are a few edge cases. With extra at 0, toRead is simply the count, which is at most kSlotCount, so the verifier's read stays the same length. A zero count gives an empty buffer. The verifier now indexes a ByteBuffer and can report NoMemory. Tests should check that TooShort, NotKeg, TooManyEntries and ReadFailed come out of both paths with the file set to the path. They should also check that the handle still picks up an entry in the slot just past the count.